Clipping polygons with many edges and many horizontal beams spends much of its time on work that repeats from beam to beam. For each beam it fully re-sorts the active edge list, even though that list barely changes from one beam to the next, and it allocates a fresh buffer for the open strips. On large inputs this makes clipping slower than it needs to be. Clipping should get faster on such inputs, and the trapezoids and strips it produces must stay exactly as they are today.

Today the `Clipper` sorts `active` with `std::sort` twice per beam. The first sort orders by `m_x0` and breaks ties with `m_x1`. The second orders by `m_xm` and breaks ties with the edge index. Between beams the list keeps its order, and it only changes where edges cross or where edges enter and leave. So the input is nearly sorted, and `std::sort` gains nothing from that. I plan to use a small insertion sort that shifts elements while `less(e, v[k-1])` holds. Its cost is one pass plus the number of inversions, which is about what each beam actually changes. It can degrade toward quadratic time when the order is heavily reshuffled, but that does not fit how the active list evolves. I prefer it to `std::stable_sort` or a merge-based approach because those still pay log n or allocate.

On ordering: the second comparator gives a total order because it falls back to the index, so its result cannot change. The first comparator leaves edges with equal x0 and x1 tied. `std::sort` left their order unspecified anyway. Insertion sort is stable, so coincident edges now keep their previous relative order, which is at least deterministic.

`Stack` builds a new `std::vector<OpenStrip>` on every call. I will instead reuse a member buffer, `m_nextOpen`, and clear it each time. I still need to check how the end of `Stack` hands `open` over to `m_open`. A swap keeps both buffers' capacity, while a move would drop it and undo the gain. Tests should compare clip output with current results on many-beam inputs, crossing edges, and coincident edges.